The test suites for the outline effect, the gradient effect, the reliability checks and the processor probe each carry their own copy of the same scaffolding. Each has a hermetic host that loads one bundle, helpers that map a pixel format to a depth and a component layout and allocate an image, a builder for render requests, and, in some of them, a full set of pixel-format types. The tests also refer to parameters by literal strings such as "outlineWidth". These copies can drift apart, and every new suite has to copy them again. The tests should use one common set of helpers and the effects' own parameter names.

In the outline test header I have a full `OutlineHost`. It builds its own `hermeticOptions()`: one CPU, no default or environment search path. It adds the Rimlet bundle, keeps the plug-in when exactly one comes back, and keeps the load error. It also offers `createFilter`, which `EXPECT_TRUE`s on the instance. Next to it are `depthOf`, `componentsOf` and `makeImage` templates keyed on `F::PIX` and `F::kComponents`, plus a `renderOf` that fills time, window and a uniform scale.

The gradient header, the reliability header and the probe test each repeat some or all of this. Each copy differs slightly. The reliability host adds a message when the bundle holds the wrong number of plug-ins. The gradient formats call their pixel type `Pix` where the outline formats use `PIX`. Nothing here is broken today. The cost is the duplication, and the risk that one copy changes without the others.

The shared code lives in tests/common and comes through the `TestHost.h` and `TestFormats.h` headers. The probe test also includes an `EffectHost.h`, which I need to open to see what it declares. I'm choosing base classes over free functions in each suite. `OutlineHost` then becomes a thin subclass of `qfx_test::TestHost` that only passes in the Rimlet bundle path, and the reliability `EffectHost` does the same with its options. That keeps the names the test bodies already use (`OutlineHost`, `EffectHost`, `ProbeHost::get()`), so the test files themselves mostly stay as they are.

For images and render requests I pull `makeImage` and `renderOf` into each namespace with `using` declarations, so calls inside the namespace still resolve without qualification. The outline formats keep coming from `rimlet_test`. The shared `makeImage` must read `F::PIX` and `F::kComponents`, and I still need to confirm that it does. On the gradient side this is why `Pix` becomes `PIX` in `referenceStore` and the reference pixel, and why `RGBAFormats` becomes an alias of `qfx_test::RgbaFormats`.

There are edge cases I have to check in `TestHost`, since I'm about to rely on it. First, the old `OutlineHost::createFilter` raised a gtest failure when no instance came back. The reliability version returned null and wrote the reason into an optional result. Whatever the shared version does, the callers of both must still behave sensibly, and I need to check that. Second, the accessors have different names: outline code calls `loadError()` and reliability code calls `error()`. Third, `renderOf` must keep its defaults of time 0 and scale 1, because outline tests call it with only a window. Fourth, the shared host has to keep the one-CPU, no-search-path options; otherwise the tests become order-dependent or pick up plug-ins installed on the machine.

The parameter names move from literals to `rimlet::names::kOutlineColor`, `kOutlineWidth` and `kQuality`, through `OutlineNames.h`. The gradient side does the same with `tintrow::names`. A typo then fails at compile time instead of showing up as a missing parameter at run time. That assumes those name headers exist and sit on the test include path, which the build setup has to provide.

No new behaviour is being tested. The existing outline, gradient, reliability and probe suites should all pass unchanged, because they are the check that the shared host loads each bundle, builds images in all six formats and hands over the same render request. It would be worth having one small test in the common area that loads each bundle through `TestHost` and checks for exactly one plug-in and an empty error.